The front end builds the names of the engine's result files itself, by stripping the project file's extension and appending a height and an extension. This can disagree with what the engine writes. A project whose own name ends in a result extension, such as a.dat or a.PLT, would have the program check or overwrite the input file instead of the real result. Every result name the front end uses should come out exactly as the engine writes it.

Today resultPath takes futnev, the project path already stripped by withoutExtension, and simply concatenates futnev, futmag and the extension. Callers in the main window do the same by hand: they test futnev + ".mxc" and futnev + ".dat" for existence and build the gnuplot script as futnev + ".plt". The run-log paths pass literal "-vip.out" and "-rechalo.out" strings. That copies only part of the engine's rule. For an input named /p/a.dat, the engine's result is /p/a.dat.dat, but the front end would compute /p/a.dat, which is the project file itself. The same happens for /p/a.PLT and ".plt", so the comparison evidently ignores case.

Rather than adding those special cases to withoutExtension, I'll have resultPath take futid, the full input path, and hand it to velora::path_with_ext with the extension and the height. Then there is one implementation of the rule, and the GUI cannot drift from the engine again. The run-log suffixes should come from the shared velora::result_suffix constants through a small Latin-1 conversion helper, so the "-rechalo.out" text lives in one place.

Callers follow from this. The existence checks, the script, table and grid paths, and noiseMapPicture all switch to futid. gnuplot stops appending ".plt" itself and takes the finished script path, and its tests now pass "/p/a.plt" and the hostile stem with ".plt". The resultPath test becomes data-driven. It should cover a plain name, a height such as "-4" before ".ktr", an accented name in a dotted directory, a name that already carries the result extension, the case-differing ".PLT", and an input with no extension.